At start-up the contacts' tree order is worked out on a loading thread so the first fill of the contact tree can skip sorting. The first forced fill throws that order away, because reading contact numbers to watch colleagues' lines counts as a change to the contacts. The prepared order should survive forced fills, so start-up keeps its saving.

When `force` is set, `FillContactTree` calls `WatchColleagues`. That function gathers the numbers from the speed-dial slots and then walks every contact through `m_contacts.GetAt(i)`. Probably `GetAt` hands out a record the store must treat as possibly edited. Per the store's own comment, any change to the records drops the prepared order. So the first forced fill sorts again, and every forced fill after it does too. I want the colleagues to be watched without going through that path, and I want the forced fill to reach it by calling `UpdateSpeedButtons` rather than `WatchColleagues` directly. The constructor then no longer needs its own `UpdateSpeedButtons` call. I won't teach the store to ignore `GetAt`, because that could hide real edits and leave a stale order in place.

To check this from a test, the store needs a small read-only query saying whether fills still pick from the prepared order. An empty store counts as prepared, since there is nothing to sort. The test adds "Zoe Lee" before "Ann Lee", prepares the order, and does a forced fill. It then checks that the order is still prepared and that the root rows come out sorted after the add-contact row. A second forced fill must keep the order as well.